The real-X tests and benchmarks can run under only two window managers, openbox or xfwm4, chosen through VELMORA_TEST_WM. We want fluxbox as a third choice, so the code can be checked against its own behaviour, including its tabbed title bars.

Today the header's TestWindowManager enum has only openbox and xfwm4. requestedWindowManager maps VELMORA_TEST_WM to one of them and returns nullopt for any other name. startWindowManager builds a command line for each manager and appends --replace when asked to take over. I am adding fluxbox to the enum, keeping the header comment in step, and accepting "fluxbox" as a name. The harder part is the start code. fluxbox has no --replace, so for a replace I have to terminate the old manager's group first. Its stock key bindings claim Alt+Tab, and that clashes with the keys the tests grab. So I give it a keys file that keeps only the mouse lines, the ones starting with "On", from /etc/X11/fluxbox/keys. I also add a style overlay with "background: none", because without an image viewer its wallpaper setter opens a window to complain.

fluxbox can sit on a SIGTERM, so terminateGroup can no longer block forever in waitpid. It polls with WNOHANG and sends SIGKILL to the group after about 3 s. That change also affects openbox and xfwm4. Tests should start and replace fluxbox cleanly and check that it grabs none of the keys the tests use.